Each backend class declares its window operations, CreateWindow through SetCursor, through a macro from Backend.h. Readers can't see which methods a backend actually overrides without opening the header. IDEs and tools handle the hidden declarations poorly. Backend class bodies should state these overrides explicitly.

Today THeadlessBackend and TX11Backend each expand ZEL_BACKEND_WINDOW_OVERRIDES. That macro is defined in the backend interface header right after TBackend, and it expands to eight override declarations: CreateWindow, DestroyWindow, ShowWindow, SetWindowCaption, SetWindowSize, SetWindowPosition, Present and SetCursor. It exists to keep one list in step with the interface. That saving is small, though. Each declaration already carries override, so the compiler rejects any signature that drifts from TBackend. Hiding the declarations costs more in readability and tooling than it saves in typing.

I'll write the eight declarations out verbatim in each backend under a "top-level windows" comment and then delete the macro. Any other backend, or any other file that uses the macro, would then fail to compile, so I need to grep the whole project for ZEL_BACKEND_WINDOW_OVERRIDES first. No behaviour changes. A clean build of every backend is the check that matters.